In the trend window, the "Open log…" dialog opens wherever Qt's file dialog defaults to, not in the log folder the panel writes. Users then have to browse to the reading logs each time. The dialog should start in that log folder.

At present, ChooseLog calls QFileDialog::getOpenFileName with an empty QString as the starting directory. That leaves the choice to the platform or Qt default, which probably has nothing to do with where the panel writes its "_new" logs. The window already learns the right folder: LoadHistory receives the path of today's newLog. It just doesn't keep it. I'll store newLog.parent_path() in a new member, logFolder_, at the top of LoadHistory, and pass that string as the dialog's directory argument. Keeping only the parent folder is enough, because the dialog's filter already narrows the view to *_new.log files.

LoadHistory does nothing while another log is loading, but I set the folder before StartLoad is called, so the folder is still remembered in that case. If LoadHistory is never called, logFolder_ stays empty. The empty string gives the same behaviour as today, so nothing breaks. OpenLog leaves logFolder_ untouched, which is fine: the folder the panel writes is the one that matters. The header comment on LoadHistory should also mention that it sets this starting folder. A test should check that after LoadHistory with a path, the dialog's initial directory equals that path's parent, and that it stays empty when LoadHistory was never called.